CMYK conversion is only available one pixel at a time. The CMYK readers, writers and the upcoming pixel-format conversion of bitmaps each need to convert whole rows between RGB and inverted CMYK. They should share one row-level conversion so that they all produce identical results.

Today the color header exposes only the per-pixel RGB2CMYK and CMYK2RGB, using the plain inverted formula. Every place that handles CMYK data would otherwise loop over pixels itself. The bitmap is also gaining SetPixelFormat, CopyAndConvertFormat and CheckFormat, which convert whole images. I want a single row entry point, RGBToCMYKRow and CMYKToRGBRow, taking source and destination pointers plus a count. That gives one place to change the conversion later, for example to a profile-based one, without touching its callers. The implementation can simply apply the per-pixel functions with std::transform. I keep the per-pixel functions as they are.

The header needs <cstddef> for std::size_t. FillPixelOf's qmCMYK case should go through the row function with a count of 1, so the fill color matches converted images. A zero count must be a no-op. Tests should check that the row results equal the per-pixel results element by element, in both directions.